The list player loads every song with the single replay given on the command line, so a MOD file is pushed through an XM replay, or the reverse. There is also no way to narrow the stereo width when playing.

A file should play by its own format unless the user names a replay, and a replay of the other format should be refused. The player should also honour the stereo percentage the user asks for, as the renderer does.

Today load_song copies play.command->replay into a local Replay and calls song_load_file with that replay and replay_tick_handler(replay). A playlist that mixes XM and MOD files can therefore only match one of the two formats. The renderer and the check command are moving to song_load_chosen, which takes a ReplayChoice and resolves the replay per file. I use the same call here, with the choice coming from command.song_replay(), rather than choosing tracker or protracker in this file by extension. That keeps one rule for every tool. A refused file (wrong replay) still arrives as a load with no module, so the existing skip-or-fail message path handles it with no extra branch.

For stereo, once output_prepare succeeds I call player_set_stereo with command.stereo_percent, next to the muted_tracks setup, so it applies before the first frame. A test should pin down three things. An XM and a MOD in one list each load under their own replay. An explicit replay of the other format yields the skip message. A stereo of 0 renders mono.